At startup, or on reload, reopening the previously opened folders loads and answers each folder separately. The file list is rebuilt once per folder, and "No Video Files Found!" can pop up repeatedly. All saved folders should load together and be answered once. The notice should still appear when any folder held nothing.

Today `Task_BuildFileList` takes a single path. It loads that path's scan pattern through `m_fileManager->LoadPath` with one `noMatch` flag, then posts `Task_GenerateFileList_Ret` with the group list, the single list, the paths and `noMatch`. `ReloadFiles` calls `OpenDroppedPath` for each folder in `GetOpenedPaths()`, so with many folders the helper loop runs many loads and answers. That means many list rebuilds and possibly many notices. I will add a batch entry point taking a shared vector of paths, and have the single-path task delegate to the same private builder. That way there is one code path, instead of a loop that would still answer once per path. The builder makes one pattern per path and calls `LoadPaths` with a vector of per-path no-match results.

Edge cases: a null or empty vector does nothing. `noMatch` stays 1 only if every folder was empty. A new `emptyFolders` count goes to the listener, whose signature changes everywhere, including test doubles. The UI notifies on `emptyFolders`, and the answer is still sent when nothing matched. A test should build many folders, plus one empty folder and one loose file, and expect exactly one answer with `noMatch` 0, `emptyFolders` 1, one group covering every channel, and the single file. `OpenDroppedPaths` on the host probably still needs checking.